The first-run welcome flow is presented straight from the app delegate on top of whatever is there. It can end up under another modal, such as a news screen shown at launch, or appear twice. It should appear above the topmost presentation, and only when setup is still needed and no flow is already showing.

Today presentFirstRunIfNeeded checks InitViewController::needsSetup, creates a full-screen InitViewController and hands it to ZMVostrelle::presentViewController. That gives no guarantee about where in the presentation stack it lands. It also never checks whether a welcome flow is already up. Now that launch can also present news, the flow needs its own placement logic. I'm putting that in a static on InitViewController that takes any presenter. From the presenter it climbs parentViewController to the container root, then follows presentedViewController down, stopping before a presentation that isBeingDismissed, to reach the real top. The later screens of the flow are all presented by the welcome screen or by one it presented. So I walk presentingViewController from the top, and if any InitViewController is found that isn't being dismissed, the flow is already shown.

The function returns false for a null presenter or when setup is done. The delegate then just passes window_->rootViewController() when a window with a root exists. Tests should pin down three things: the flow lands above an existing modal, a second call while a step deeper in the flow is showing does nothing, and a welcome screen that is being dismissed doesn't block a new one.